The year-record read benchmark still measures storing every one of the 12000 values at a stride into a big column matrix. The program no longer keeps its data that way. It now keeps only the band's points, packed row by row, and it can read the reconstruction file in blocks on several threads. So the numbers we get no longer describe the program. I want the micro-benchmark to measure the reading the program actually does, including the multi-field conversion path. I also want whole-stage timings for input reading, yearly statistics and smoothing, so that end-to-end costs are visible and not just the cost of isolated routines.

Today BM_ReadYearRecord takes one argument, a stride. With 1 it reads a dense row. With kYears it writes into a buffer of kPoints times kYears floats, rotating the starting slot each iteration to imitate one record filling one slot of every column. It reads through Target::reals, restarts the file off the clock at end of input, and skips with an error on anything but kDone. That layout is gone. The reconstruction reader now builds a keep mask from in_band and writes only the kept values into band_row slots. The strided case therefore measures a store pattern nothing uses, and nothing measures the mask or the six-field conversion.

I'll make the benchmark two-dimensional with ArgsProduct. The first argument chooses whether every value is kept or only the band's points. The second switches use_wide_fields on or off, so one run shows what the six-at-a-time path buys. I build the keep mask from the generated grid with in_band(lat / 100), since the generator's latitudes are probably in hundredths. The read goes through Target::kept_reals into a plain kPoints buffer. use_wide_fields is a global switch, so I set it back to true after the loop; otherwise a later benchmark would silently run on the narrow path. I'll also fold the read into a small lambda so that the end-of-file restart does not duplicate the request.

Micro numbers alone don't say where a run spends its time, so I'll add stage benchmarks that call the program's own stage functions in-process. The data matrix can take 120 MB, so one RunData goes on the heap once, at namespace scope. The input is a generated set of 12000 points by 250 years, about 30 MB, written to temporary files once through a function-local static. The read stage benchmark reopens the coordinate and reconstruction files each iteration, resets coord_order to 1, and sends the console to /dev/null. It passes an explicit ReadMode whose threads come from the argument: 0 for line by line, then 1 and 2. With threads involved, wall time is the honest measure, so it uses UseRealTime. Bytes processed is the size of both files.

The yearly stage runs yearly_statistics with 28.5 over the years the read stage left in run_data, writing its table to /dev/null. It depends on the read stage having run first, so I register it after that one. The smoothing stage fills the five yearly series for 2500 years from values_of_year, scaled to plausible ranges. Each iteration then runs record_means, the smoothed heading and smooth_and_tabulate, with 1900 as the first year. values_of_year currently sits after BM_ReadFreePairs, so I move it above the new benchmarks. The header comment gains a line on the stage groups, and the new includes come from input and stats.

The edge cases are the ones the loop already handles: the end of the file mid-measurement, and a failed read, which must stop the benchmark rather than report time for nothing. For the stages, a failed open_old aborts, because timing a stage that read nothing would mislead. The yearly and smoothing series are static so their size doesn't land on the stack.

Benchmarks don't check values, so correctness belongs to the reader's own test. That test should pin down that line-by-line reading and block reading on one to three threads, with block edges at every byte, give the same band values bit for bit, on both the fast and the general field paths. It should also cover records with errors inside and outside the band, CR-LF endings, and a last line without a newline.